A consumer of the HTTP stream cannot tell when one read of the socket has been fully handed to its sink, because libcurl passes each read over in pieces. So the idle MJPEG source cannot act once per read, such as keeping only the newest picture and starting a hold afterwards. It also cannot serve, right away, a view that starts listening in the middle of a hold.

Today the sink is called from `OnWrite` for each piece libcurl hands over, at most 16 KB at a time. Nothing marks where one read of the socket ends. The idle MJPEG path collects pictures in the sink and wants to decode only the newest one once the read is parsed, then hold. Guessing the read's end from piece sizes inside the sink would be fragile. Instead I add a hook, set with `SetReadEnd` and stored in `readEnd_`, that runs on the reading thread. An Impl flag `delivered` is set in `OnWrite` and reset in `Open`. `Pump` checks it at the top of its loop, before `done()`, `finished` and the stop event. If the hook returns false, `sinkStopped` is set, just as when a sink returns false. The hook is skipped once the sink has stopped, and an empty function removes it.

On the MJPEG side, the read-end hook decodes the kept picture unless the event is set, and calls `HoldReading(holdMs)` when the read was idle. It also flags the read after a hold. The first hold of an idle spell now keeps the last hold length, so `IdleHoldAfter` loses its `spanMs <= 0` branch and the test loses that row. The camera-sim test should check that a view which starts listening mid-hold gets a picture within 300 ms. That picture should be at least `held + 6`, so the held block is passed over.